An end-of-file mark (Ctrl-Z) that lies beyond the first block the line reader reads is missed or cut at the wrong place, so large logs can yield garbage lines. The reader should also take any byte source, so it can be tested without real files.

Today LineReader searches for kEndOfFileMark only once, the first time it is needed, across whatever sits in buffer_ at that moment. It remembers the result in nextMark_ and markSearched_. Fill later moves the unread bytes to the front and reads more behind them. After that, nextMark_ points at the wrong place, and the new bytes are never searched. If no mark was found, nextMark_ is end_ from before the refill. So a Ctrl-Z in a later block is probably either ignored or applied at a stale offset. I could re-search after every refill, but that still leaves positions to keep valid across compaction. It is simpler to let Fill scan only the bytes just read with memchr. When it finds a mark, it stops end_ there and sets atEndOfData_. Next then only deals with line feeds and the last line, and an empty remainder still means no line.

I also want the reader to take a ByteSource, which SharedReadFile implements, instead of the file directly. Then tests can feed bytes from memory. While at it, I clamp blockSize to at least 1, because a zero buffer never grows. Tests should pin down several cases with a tiny block size: a mark in a later block, a mark as the first byte of a fresh read, a mark right after a line feed, and a line that spans blocks. They should also check that results match across block sizes.